The file-dialog test helpers live only inside this shell-window test file: one that waits for the next modal file dialog and acts on it, and one that writes sample bitmaps plus a file with no extension. Other dialog tests cannot reuse them without copying the code. The wanted outcome is one shared home for these scene helpers and sample files, so every dialog test builds the same fixtures the same way.

Right now the anonymous namespace here defines WhenDialogShows, which starts a QTimer polling every 10 ms until QApplication::activeModalWidget() is a QFileDialog, then stops, deletes itself and runs the user's action. It also defines WritePicture, which makes a full-colour bitmap with CreateFullColorBitmap, saves it with SaveBMP, and frees both blocks with BlockFree. SetUp then writes wide.bmp at 640×480, tall.bmp at 480×640, and an empty "noext" file. None of this is specific to ShellWindows. I plan to move it into a shared dialog_scenes header under zanto::testing, keep both helper names, and add one call that writes the whole sample set into a given directory. That way other dialog tests get the same files without copying SetUp.

One catch is that WritePicture uses ASSERT_EQ, which returns from a void function. Inside the shared helper a failure still only stops that helper, so a setup failure may not stop SetUp. The shared version probably needs to report failure, or callers should check HasFatalFailure. The "sub" directory stays local because only this fixture uses it. The using-declarations keep the existing test bodies unchanged. A test should check that after SetUp the three files exist with the expected dimensions, and that the dialog tests behave as they did before.